Faulty input samples (NaN, infinities, absurd magnitudes) are silenced only in the packed frames handed to the board, while the host's channel buffers keep the bad values. Anything that reads those buffers directly can still pick them up. Input should be cleaned once, in place. Blocks with nothing wrong, the usual case, should cost little more than a read.

Today processChunk packs each frame as {L, R, 0, 0} and passes every frame through usableOrSilence against maxInputMagnitude. The board sees silence, but left and right themselves are never touched. Whether anything later in processChunk or the change handling reads channels before overwriting them still needs a look, but leaving poison in a buffer we own is fragile either way. The per-frame mask also runs on every sample, even though faults are rare. I'd rather clean the channel buffers in place before packing, so frames are built from data that is already usable. I'll add a vectorised allUsable that scans eight samples per pass plus a scalar tail. NaN counts as outside through the unordered not-less-or-equal compare. Only when the scan finds something do we rewrite samples one by one with usableOrSilence.

Only left is cleaned when numIn is 1, since inRight then aliases left. The limit itself stays usable and anything strictly beyond it is zeroed, which matches the existing cmple mask. A test should try runs of length 1 to 17, covering both the eight-wide loop and the tail. It should put a bad value at every position: NaN, both infinities, the next float above the limit, and a huge negative. It should check that only that sample becomes 0 while neighbours at -limit survive.